Looking up a slot in a sparse indexed array is slow when a numeric dimension holds many runs of values, as in the interior of a grid. Every look-up searches each dimension's value set from scratch and recomputes each dimension's size, even though successive look-ups usually land in the same run as the last one or the next. These look-ups should be fast for grid-like access.

At present `HeldSlot` is const. For each dimension it calls `Holds`, which does a full `SetContains` search for a numeric dimension. It then multiplies by `m_IndexValues[k].SetSize()` on every step. When every dimension is one numeric run, `NoteRanges` already lets the caller use arithmetic. When it is many runs, every look-up pays for a search plus a size computation, even though access is usually sequential.

I plan to keep a per-dimension hint, `m_LastRuns`, for the run of the last look-up. For numeric dimensions I first try `PositionNearRun` at that hint, which covers that run and the next one. If that misses, `RunHolding` should locate the run that holds the value and update the hint, and I then retry `PositionNearRun`. Only if both fail do I fall back to `Holds`, which also covers string dimensions. Because the hints change, `HeldSlot` stops being const, and the header's declaration and comment need the same change. I also plan to cache sizes in `m_Sizes`, filled in `NoteRanges` after its check for no elements but before its other early return, and zeroed in `ForgetRanges`. `m_Sizes[0] != 0` then marks the cache as valid, and otherwise I call `SetSize()`. I'm assuming that after a note every dimension's size is nonzero; I still need to confirm that nothing changes the value sets without calling `ForgetRanges`. Tests should cover sequential and random look-ups across a multi-run grid, a value that is not present (slot -1), string dimensions, and look-ups made after new indices are recorded.